Long file names that contain non-ASCII text can come out of the file-name sanitizer as invalid UTF-8. When a name is shortened to its last 200 bytes, the cut can land inside a multi-byte character. Shortened names should stay valid text and still keep their extension.

Right now plainFileName drops control bytes and 0x7f, strips leading dots and spaces, and then trims anything over 200 bytes with out.substr(out.size() - 200). That keeps the tail, so the extension survives. But the cut position is counted in bytes. For UTF-8 input the first kept byte can be a continuation byte, and the result then begins with a broken sequence. The filter doesn't help, because it only looks at bytes below 0x20 and at 0x7f, so every high byte passes through.

I still want to keep the tail, so I'll switch to lastCharacters from common/utf8.h, which keeps the tail with the cut between characters, and wrap the result in a std::string. I still need to confirm how it counts: in characters or in bytes up to a character boundary. If it counts characters, multi-byte names can end up longer than 200 bytes, and I need to check whether any caller or filesystem limit depends on the byte length. Tests should cover a long name made of multi-byte characters so the cut would fall mid-sequence: the output must be valid UTF-8 and still end with the extension. ASCII names over 200 bytes should come out the same as before.